Record part files are named after the UTC time of their first line, but only to the whole second ("20250314T082653Z.log"). When parts are made quickly, for example when a small size limit makes each part fill fast, every new part in the same second is pushed one second further on. Names then run ahead of the times they claim, and a burst can use up the retries meant for name clashes. Names should carry milliseconds ("20250314T082653.589Z.log"), still sort by time, and still be recognised as record files so they are counted and deleted under the limit.

Today `PartName` turns a time point into `to_time_t` and formats it with strftime as "%Y%m%dT%H%M%SZ.log". `MakePart` floors the first line's parsed local time, or `hour_` if that fails to parse, to seconds. If this record has named a part before, it moves forward to at least `lastNamed_ + seconds(1)`. It then tries up to 100 names one second apart, using O_CREAT|O_EXCL, and skips any name that already exists unless it is a symlink, which is reported as ELOOP. `IsRecordFileName` accepts the "ddddddddTddddddZ.log" form and the old "dddd-dd-dd.log" day files.

The problem is the one-second step. Two parts begun within the same second cannot share a name, so the second part is named a second later than its real first line. A fast run of parts drifts steadily into the future, and another run writing to the same folder in the same second uses up tries one second at a time. Moving the whole scheme to milliseconds fixes both issues. The floor, the `lastNamed_` bump and the retry step all become `milliseconds`, so names stay unique and increasing but sit within a millisecond of the truth. The rest of `MakePart`'s logic is left alone.

For the formatting, strftime has no sub-second field. I floor `at` to seconds, feed that to `to_time_t` and strftime "%Y%m%dT%H%M%S", then use snprintf to append ".%03dZ.log" with the millisecond remainder. Because of the floor, `at - seconds` is never negative and is below one second, so `%03d` always gives three digits, 000 to 999. The name buffer grows to 48, which leaves room for the longer name. I also need to include <cstdio>. The gmtime_r failure case still leaves zeros, as before. The `EEXIST` comment should say "millisecond" now.

`IsRecordFileName` must match "ddddddddTdddddd.dddZ.log", or new parts would not be counted or deleted. The '.' is a literal in the pattern, the same as 'T' and 'Z'. The header comment that describes part names needs the new example. I still need to check how files that already exist with second-only names should be treated once this is in place. Whether `ParseLocalTime` yields sub-second precision also needs a look. If it does not, names will probably show .000 for the first part and differ only through the bump.

For tests, the symlink test builds its path by hand, so it becomes "20250314T100000.000Z.log" to match a first line at that exact second. Beyond that, a test should pin down the exact name format, including a nonzero millisecond value. It should check that parts made within one second get names one millisecond apart rather than one second. It should also check that `IsRecordFileName` accepts the new form and still accepts day files.